The firmware download test still drives the boot drive number through a loose global from core's firmware state, and it resets that global by hand in init. The windows now keep their state in one application session that a single reset puts back to its start, with the boot drive number starting at 1. The test should set and check the boot drive number through that same session, so it exercises what the dialog really uses and stops depending on the old firmware-state header and the stores header.

Today the firmware test includes the core firmware-state header and the stores header. Its init calls ResetFirmwareState before checking the temporary directory and writing the image. Elsewhere it assigns and compares the bare BootDriveNumber global. That covers the step buttons, which should wrap over drives 2, 5 and 9 and leave 9 behind. It covers the send path, which is expected to end at 100 after an all-drives run. And it covers a later download test, which starts from drive 3. The DriverBoot dialog is moving to read and write Session().BootDriveNumber in its constructor, OnPrevious, OnNext, OnFileSend and Step. Once that happens the global the test touches is no longer the value the dialog sees. The test would then set one number while the dialog steps from another.

So the test has to go through the same accessor everywhere. It includes gui/app/AppSession.h in place of the two core headers. Every assignment and comparison moves to Session().BootDriveNumber: the start of 5 in the wrap test, the 9 or 3 chosen from the message text, the 100 after an all-drives send, and the start of 3 in that later download test.

For init I could call the session-wide reset. The new session test shows ResetAllStores puts BootDriveNumber back to 1, and it also clears the position table, the I/O rows and DriveTable. This test only cares about the boot drive, though. Wiping the drive table in init may also clash with what Connect sets up, which still needs a look. Setting Session().BootDriveNumber = 1 directly matches that start value and keeps init narrow.

One edge case remains. The dialog's constructor replaces the number with the highest present drive, and forces anything outside 1 to 99 back to 1. The test still has to set 5 after building the dialog, or the constructor's choice of 9 overrides it. Apart from where the value lives, the assertions stay as they are. With the dialog and the test on the same value, the wrap from 9 to 2 and back to 9, and the final 100 on an all-drives run, become real checks again.